There is no way to keep speech (text-to-speech) settings per character, and no global on/off for speech saved with the system settings. Users want their speech preferences to persist across sessions. Resetting a character's preferences to defaults should keep its speech settings, just as it keeps popup windows and rules. Saved values that are out of range should be corrected on load.

Today tarv_char_config holds the per-character state: button font size, popup windows, rule list, and so on. reset_preferences() rebuilds the defaults and moves only a few fields across before assigning them back. normalize() resets out-of-range popup window coordinates to 48. The XML reader recognises "rule_list" and popup-window tags, and the writer emits the popup window list followed by the rule list. Nothing in it carries speech settings. I'll add a speech member with its own reader, writer and normalize(). The speech tag gets its own read/write helper, so parsing stays out of this file, like read_rule_list. It is written right after the popup window list.

Reset has to move speech across, or resetting preferences would wipe voice choices. normalize() should call speech.normalize() so that bad values read from the file are fixed. On the system side, TConfig gets a speech_enable value. It accepts -1 to 1 from XML, logs a warning for anything else, and is written only when it is at least 0, so -1 probably means "unset". Tests should round-trip a char config with speech, check that reset keeps it, and check that a bad speech_enable is ignored.